A scan asked for while a backend's device search never returns hangs on the listing step, and the user cannot end it. Tests also cannot simulate that hang. Cancel should end the wait at once, and a search that runs past the list wait should be given up and reported. In both cases the listing helper must be ended and the next scan should work.

Today listDevices runs sane_init and then sane_get_devices with no hook before the call. The helper's scan path already receives a HelperGate and calls it before each backend call that can wait. The list path gets nothing. A backend waiting on a network host or on a USB device in a bad state can block in sane_get_devices. Tests hold backend calls through the gate, so this one stays out of their reach. I could add a separate hold mechanism for listing, but threading the same gate into listDevices and calling gate("sane_get_devices") just before the search keeps one seam. In the program's own helper the gate does nothing.

The HelperGate comment needs "sane_get_devices" added to its list of calls. The jam test backend also needs a way to make its search never return, which is the CVD_JAM_NO_LIST switch. A test should hold sane_get_devices and cover three endings: Cancel clicked in the box, CANCEL called, and the list wait passing. It should check what error and status each reports, that no listing helper is left running, that the owner takes input again, and that a following scan lists and acquires.